When a hand-in fails partway, the program undoes its own steps on the spot, and that undo does not always match what the next start's settling would do with the same files. If the stick is pulled between setting the earlier submission aside and naming the new one, the note does not say that the earlier submission is aside. After a recorded hand-in, leftovers that fail to delete are ignored and the note is removed, so nothing cleans them up later. A failed hand-in should leave the chosen folder and materials tree exactly as settling would, and a recorded one should leave nothing behind.

Today the hand-in code repairs itself failure by failure. `writeSubmission` calls `dropSubmissionCopy`, `putBackSubmission` or `withdrawSubmission` depending on which step failed. `recordHandIn` has its own `takeBack`, driven by the `earlierKept` and `packedReplaced` flags, and it calls `putBackEarlierPacked` and `dropOwnFile` from the settling file. `forgetNote` then calls `settleTakenBack` on top of all that. So the same state is undone twice by two pieces of logic, once here and once in the settling. They are only as consistent as I keep them by hand, and several failures are simply waved through with `ignoreFailure`.

The gap I care most about is the earlier submission. It is renamed to its set-aside name before the note records that this can happen. A crash in that window leaves a note that does not know an earlier submission may be standing aside, so the next start cannot reliably put it back. The end of a recorded hand-in has the same kind of gap. `finishHandIn` deletes the kept earlier packed archive, the set-aside submission and the marks, ignores any failure, and then deletes the note anyway. Whatever stayed is orphaned. It also passes the platform path `s.h.packedArchive` to `deleteFile`, while the marks in `dropWhenRecorded` go in unconverted. Both probably want host paths.

My plan is to have one take-back: the settling. Every step just returns `failed(...)`. `handInFolder` wraps each failure in a small `takeBack` that calls `settleTakenBack` when a note exists. When no note was written yet, it only calls `removePacking`. That way a failure in this run and a crash in this run end up in the same place. The alternative is to keep the local undo and patch its missing cases, but that keeps two sources of truth, which is the root of the problem. For the earlier submission, the note gains a field saying where it stands. It is written as "may be aside" before the rename. In `finishHandIn` it is rewritten as "replaced" before the set-aside copy is deleted, so a remounted stick is always told truthfully. `readNote` should default a missing field to "may be aside", so older notes are read cautiously.

`finishHandIn` will track whether anything of ours is left, using deletes that count as failed only if the file still exists. That covers the earlier packed archive, the set-aside copy, the write-check leftovers (via `plat::dropWriteCheckLeftovers`), the packed archive when asked, and the marks. If anything remains, the note stays with its verdict set to recorded, so the next hand-in or start removes it. Otherwise the note goes. I'm splitting the record flush into its own `flushRecord`. Its failure is not taken back, because the hand-in stands recorded and its note stays, as before.

Other files have to follow. `packingName` moves to the note file, and `pendingRecordNames` is added there. `dropOwnFile` and `putBackEarlierPacked` become internal to the settling. `settleNotedPacked` learns to spare what a hand-in about to begin has staged. I still need to check that `settleTakenBack` really withdraws the new submission and restores the aside one for every failure point. That includes a failed flush of the submission and a failure of the note write just before the set-aside rename.

Tests should fail each step in turn: the disk-full check, the copy, the note write, the set-aside rename, the naming, the submission flush, the record write, keeping the earlier archive, saving the new one, and the record. After each, they should check that the earlier submission is under its own name, no part file is left, the packed archive and pending record are as before, and the note is settled away. A crash simulated right after the set-aside rename must be put back by the next start. A delete that fails after recording must leave a note judged recorded that the next start clears.